The windows can't be driven from the keyboard. Enter does not confirm a dialog or entry form, and Escape does not dismiss one. When a window opens, nothing useful has the focus, so keyboard and screen-reader users must reach for the mouse first. Enter should act as each window's main button, Escape should cancel, and a sensible control should take the focus when the window shows.

At present CalvexWindow, the shared base for the frame, child, dialog and tool windows, only handles drag handles and width following. Its key presses fall through to QWidget. Our LabelButton controls are clickable labels rather than QPushButtons, so Qt's default-button handling never applies to them. I'll give the base class a per-window Enter action and Escape action, plus a control to focus on showEvent. Putting this in the base lets each form state its intent in one line instead of each overriding keyPressEvent. I'll add convenience calls that press a LabelButton, but only while it is visible and enabled. Form2 and MessBox2 swap or hide their buttons, and a hidden "Continue" must not fire.

Escape with no handler closes Tool windows only, since those are disposable. Escape with modifiers is ignored. Enter on auto-repeat is ignored so that holding the key doesn't submit repeatedly. Widgets that consume Enter, such as buttons and multi-line boxes, never let it reach the window. That is why the variables box needs Tab to change focus. Form3 deliberately maps only Escape and starts the focus on "Cancel". Tests should cover Enter firing the visible button, hidden or disabled buttons staying untouched, Tool windows closing on Escape, and the focus on show.